When a backup is restored and personal-data erasures are done again on it, the erased texts survive in the restored file's old record versions. A local restored file should be purged before it takes the database's place; elsewhere the administrator should be reminded. Tests must verify that nothing stays readable.

The check for whether erased texts are still readable in a database file lives only inside erasedTextsIn in the purge tests. It hard-codes guest 3's texts. It finds each text either whole or broken once at any point by a single stray byte, because the engine compresses records by runs and a control byte can land inside a text. The restore test now needs the same check for a different text ("ABC123456") on the locally restored file, so I am moving the scan into the shared test support. It becomes textsReadableIn(path, texts), taking a QStringList, and erasedTextsIn calls it. It converts each text with toLatin1, so texts should stay ASCII.

The warning about texts that repeat no byte moves to the declaration in the header. An unreadable file still returns a single "unreadable: " entry, so a comparison against an empty list fails loudly instead of passing. The restore test should confirm the passport number is gone from a local file unless the source is the old backup. That backup has no table in which to note the purge.